When CATREG runs a regularization path with cross-validation, every penalty value refits the model on all data and on each fold from scratch. Each fit starts over from the numerical start, and every ALS sweep passes over all objects. On large data sets this makes a path of many penalties very slow, even though the weights of each sample never change along the path and each penalty's solution is close to the previous one's. Paths should run much faster on large data and give the same results as before, within numerical tolerance.

Today `fit` first fills each variable's frequencies by looping over all n objects with the sample's weights. It then builds the spline bases, calls `CRG_InitNumerical`, and runs `CRG_Als`, whose sweeps all pass over the objects. `analysis` calls it once for the all-data sample and once per fold or bootstrap draw. For a path with M > 1 penalty values, all of that is repeated for every penalty, though the all-data weights and each fold's weights stay fixed across the path.

There are two sources of waste. The first is that the sweeps cost O(n·m) when the problem could be stated in sums of weights per pair of categories. The solver side now accepts weighted cross tables through `d.cross` and `d.cross_off`, built by `CRG_CrossTables`, and their size is (sum of K_j)^2. The second is that each penalty starts cold. I want to use the tables when they are smaller than the n·m object vectors and stay below a fixed cap, `kCrossTableLimit` at 8M doubles, which is 64 MB. I also want to warm-start each fixed sample from its solution at the previous penalty, using `CRG_Restart` and `random_start` so the preliminary run is skipped.

The tables only describe the whole fit when every weighted object has a category on every variable, which is what `CRG_CrossTablesApply` checks. I settle that once, on all data, in the first fit, and keep the answer in a small tri-state block, `kCrossOk`, reset to zero at setup. Folds weight subsets of those same objects, so the all-data answer holds for them too. Workspace grants can fail, so every step checks what was actually granted and falls back to sweeping the objects. I also require enough free workspace before asking for large blocks, so a big table does not starve other blocks.

For path series, `prepare_series` reserves one table slot per fixed sample: slot 0 for all data, and slots 1 to count for the CV folds when resampling is cross-validation. It also reserves a warm block of kmax·m quantifications plus m coefficients per slot, and zeroes the built and set flags. Multistart skips warm starts, because its sign search must run from its own starts. Bootstrap draws change each time, so they get slot -1 and no caching. Once a slot's table is built, its diagonal holds the category frequencies, so the frequency loop reads the diagonal instead of scanning the objects. When the restart uses tables, there is no need to form z and phi first. A fold fit only needs q and b for prediction errors, so I pass `objects = false` to skip forming the object vectors. The all-data fit keeps them. I only save the warm solution when the fit was not interrupted. `a.zq` needs a kmax block, `kZq`.

Some edge cases need care. The table cache is only valid while the same category counts hold, and `kept_tables` recomputes the slot stride from `book.count` the same way `use_cross_tables` sizes it. Only pass 1 gets slot 0 for all data. If the cache is missing, the fit falls back to a scratch `kCross` block that is rebuilt for each fit. Spline bases and agg moments are still computed per fit, from the frequencies.

Tests should pin down that fits on cross tables match fits over the objects. That means ape, r2, ape0, the iteration count, the coefficients, the quantifications, and z and zhat for weighted objects. The weights should include zeros and fractions, the variables should mix levels, and the runs should cover no penalty, lasso and elastic net. Path results with CV before and after should probably also be compared, within tolerance, since warm starts may shift the iteration counts.